Every grid creates all of its shared cell editors (combo, check box, edit-with-button, unit edit-button, grid button) up front, even though most grids never use them and grids made for designing should not have them at all. Editors should be created only when they are first needed, with the same setup they have today.

Right now CreateSharedEditors builds every editor eagerly. Each one is given the grid as parent and kept hidden and disabled, and some are given captions and handlers. This file then reads EditCombo and EditBtn directly: WMCommand uses EditCombo->Text() on CBN_EDITCHANGE, and WriteEditorTextLive takes EditBtn as its source for the button kinds. Once the editors are created lazily, those raw fields can be null, so every direct use has to go through the accessors. Those are GetComboEdit and GetEditBtn, which create on first call. The spin and date editors already work that way through GetSpinEdit and GetDatePicker.

A getter that returns null for a grid made for designing is a real edge case. At the spots in this file the editor is probably already live, so creating it there should be harmless. Still, I should check the remaining call sites across the project for null handling. A test should fire CBN_EDITCHANGE and a live button-editor write, and it should confirm that a design grid creates no editor.